The JSON field readers (reading required or optional text, optional integers, checking that a value is an object, and reporting a wrongly typed field) belong to the model records only. Code outside the models needs the same checks and keeps its own copies: the network reply parser has its own optional-text reader with its own error message. I want one shared set of field readers that any layer can use, so that absent, null and wrong-type fields are handled and reported the same way everywhere. Existing model code should keep working as it is.

The ModelJson namespace currently declares fail, toQString, toJsonString, textOrNull, requireObject, present, requireText, optText and optInt, along with optBool, optTextList and an optRecordList template. All of them treat a missing key or null as absent and raise JsonFormatError on a wrong type. The word cache and the reply parser in ov_response want exactly these semantics, but reaching into the models layer for them is awkward. So ov_response duplicates the logic in optionalText, which throws ReplyFormatError with its own wording.

I'll move the general readers into a util-level JsonFields header. ModelJson will pull them back in with using-declarations. That way every ModelJson::optText or ModelJson::fail call in the records keeps compiling unchanged, and I avoid touching each record file. optBool and optTextList stay in ModelJson for now. The header includes the shared fields header in place of json_format_error.h.

optRecordList goes away. Its use in WordExpainItem::fromJSON is being dropped along with Word's object-walking parse, which now goes through a reader. I still need to check the project for other callers before deleting it. ov_response switches to JsonFields::optText with "reply" as the record name.

That switch probably changes which exception a malformed reply raises, from ReplyFormatError to whatever JsonFields::fail throws. The callers that catch reply errors need a look so a bad field is still reported as a reply failure.

Tests should pin down the following:
- ModelJson readers still return absent for a missing key or null.
- They still fail on a wrong type.
- A reply whose error_code is a number still produces an error the service handles.
- A reply whose error_code is null yields no error code.